The calendar operations, the census and the identity page all use the same serial line, but each one keeps its own busy flag and its own port handling. The calendar code only learns that the line is in use by asking the identity-page object it was built with. The census checks nothing but itself. So "one operation at a time" is not enforced across all of them. I want any operation to fail at once, sending and logging nothing, while another operation anywhere is using the line. I also want the calendar page to no longer need the identity-page object just to read a unit's values.

Today CalendarOperations brackets each run in guarded(). That function refuses if m_busy or m_unitInfo.isBusy() is set, raises m_busy, clears the stop flags at the start, resets the run counters on the way out, and wraps the work in runAbandoningOnFailure with closePort() as the cleanup. Each exchange opens the port through openAt9600(), which calls setPortOpen(true) and sets 9600 directly on the port. It then restores the baud box with applyBaud() and closes through closePort(), which also turns whole replies off. The system number, serial, version and resource reads go through the UnitInfo object passed into the constructor. A local isReadFailure() decides which returned strings count as failures.

The cause of the gap is that exclusivity is tracked per object. The calendar code sees its own flag and UnitInfo's flag, but not the census's. The census keeps its own m_busy and its own open/baud/whole-replies/close bracket. Each new user of the line would have to know about every other one. The fix belongs where the line is. I am building every user around a LineLease made from the link, the port control, the surface and a logging category. Its hold() refuses when the line is already held and otherwise hands the work a lease. That lease offers open() at the exchange speed, keepWholeReplies(), restoreBaud() and close(). isBusy() becomes m_line.holding(). I prefer this to adding a third or fourth cross-check between objects, which is the pattern the present guard suggests.

guarded() becomes held(). It keeps the per-run state that belongs to this class: clearing m_stopRequested and m_stopLogged at the start, and zeroing m_runTotal and m_runDone in a scope guard. Everything else is left to hold(). Every private step that talks to the unit now takes the LineLease explicitly, so nothing can open the port outside a held run. These steps are sysNrOfPage, setpointPair, setpointFrameSent, allSetpoints, scheduleSent, calendarOf, sendWeek, sendCounted, values and everything. The inline lambdas of sendSingle and setUnitTime move into single() and unitTime() so they follow the same shape. The openRefused handler now tests isBusy() instead of m_busy.

The reads move from UnitInfo to the free unitreads functions on the same lease. One edge case needs care. A read that used to go through UnitInfo was abandoned there on a link failure, and the calendar run went on. To keep that behaviour I wrap each nested read in nestedRead(). It runs runAbandoning, which shows the failure and closes the line, and it leaves the result as unitreads::kError. The run then continues instead of the whole operation being abandoned. The value-row lambda becomes showValue(). It still sets m_stopRequested on kPortError, and it now uses unitreads::isFailure, so the local isReadFailure helper goes away. writeAnswered delegates to UnitQueries::writeFrame. I still need to check that writeFrame logs the reason for an unsound reply other than NoReply, as the current code does. kUnitBaud and kAnyUnit leave this file, and kAnyUnit presumably comes from the unit protocol header.

Other code has to change with this. The constructor drops its UnitInfo parameter, so the window, the command line and the tests that build CalendarOperations all need updating. The header comment describes the new rule. Census gets the same treatment: its de-duplication of numbers stays in run(), and census() opens through the lease. The identity-page code moves its address helpers to the unit layer, and probably holds the line the same way. Whoever constructs these objects probably has to give them one shared lease state for the refusal to work across them. That still needs a look.

Tests should pin down several things. A calendar operation started while a census holds the line, and the reverse, returns its failed value with nothing sent or logged. isBusy() is true only inside a run. A link failure during a nested read shows an error once, gives "Error" for that row, and lets the run finish. A port that refuses to open mid-run stops the run after one message. After every operation the port is closed and whole replies are off.